The shared skip table test for the mini-games covers only the rubbing, colouring and scanner games. The placement puzzle and the assembly game also accept the skip command (13) and the "skip_btn" command string, but nothing checks that they do. Nothing checks either that other commands leave them alone, or which solved bits they raise. Both games should be in the same table. A skip should leave nothing left to place or build, other commands should be taken whole and change nothing, and the flags raised should match each game. That way a regression in either game's skip path is caught alongside the others.

Today the test builds one game per row with GELevel_CreateLevelObject and resets it. It asserts that the game is not yet skipped, sends the row's command or command string, and expects the event to be processed. It then compares the skipped state with the row's expectation. The skipped check is a switch on class ID. The cleaning game uses IsComplete and painting uses GetWrongElementsCount being zero. The scanner has its own check. For every game except the scanner, the test also expects EGLevObjFlag_AutoLogic to be the only solved bit raised after a skip, and none otherwise. The placement puzzle (EGLevObjClass_LogicPuzzle) and the assembly game (EGLevObjClass_GameConstruct) are not in the table, so their skip handling goes unchecked.

For both new games, "skipped" means nothing is left to place. Each exposes GetNotPlacedCount, so the switch gains two cases comparing it to zero. This keeps the test on the games' public state and away from their internals. It also matches how the other games are judged: completeness for cleaning, wrong elements for painting.

The pre-skip assertion has to be meaningful. A game with no pieces or parts would already report zero not placed and fail the ASSERT_FALSE straight away. So each one needs something to play. For the assembly game, AddPart is enough. The puzzle's AddPiece takes a geometry, a position and a flag, so I build a small quad with Quad(QuadGeometry::Desc(u"piece")) held in a Held wrapper. I pass it with a zero vector and true. I leave the painting setup as adding one element. I also drop its explicit Init call, because game->Reset() runs for every row right after setup and I expect it to bring the game to its starting state. That is worth confirming when the test runs. The setup comment becomes a single line covering an element, a piece or a part, plus the scanner scanning with no targets.

The rows follow the same pattern as the others: EGCEC_Skip and "skip_btn" must skip, and one other input must be processed without effect. For the puzzle I use the "reset" string, which is a good edge case. The game takes it whole, but a reset must not count as solving, so the piece stays unplaced. For the assembly game I use the numeric command 4, as painting uses 5, so one row per game exercises the numeric path for a non-skip command.

The flags differ. The assembly game, like cleaning and painting, raises only AutoLogic when skipped. The placement puzzle finishes with every solved bit set, so for that class the expected mask is the whole of GEMINIGAME_SOLVED_FLAGS. The flag check therefore picks the expected bits per class. It still expects zero when the row is not a skip and still leaves the scanner out. That exception should be visible in the comment. The header comment also needs to name the two new games and describe what a skip leaves for them: nothing left to place or build. The two new headers for the puzzle and the construct classes need including.

Alongside this, the mid-play seed records should carry a placement puzzle and an assembly game with pieces picked up and put down. Then saved state for these games is covered as well as their skip. The test itself should pin down three things for each new game. Before the command, nothing is placed. After the command, the event is processed and the placed state matches the row. The solved bits are exactly AutoLogic for the assembly game and the full solved set for the puzzle, and nothing at all for the other command.